The feeder batch tracks its run through shared mode flags on the document's scan state (feederBatch, quietBatch). Each job sets them and has to remember to clear them. When the user presses "停止" while the feeder is still running, nothing keeps the page from being taken by another job before the scanner has handed over the sheets it already read. The batch should hold the document page for as long as it runs, and let it go only once every read sheet has been listed. It should also be possible to ask the batch whether it is over, without inspecting global flags.

Today the feeder batch is built with the pipeline, scanner, prompts, pump, document and other collaborators. It marks itself by setting document.scan().flags.feederBatch and quietBatch on start and clearing them on finish. The tests check those flags directly. The other parts of the system read and write the same flag bag: scannerWait for the save, backgroundCapturePending for calibration. That makes every mode reason about the others through state that anyone can change. In the stop case, finish() clears feederBatch at once, even though the scanner is still feeding. The page looks free while a sheet is still on its way.

I want the batch to own the document page the way a job holds a lock. The document then answers checkFree() and holder(), and the batch reports isOver(). With that in place the batch no longer needs the scanner or pump directly. It works through the pipeline, so its constructor drops those two. This matches the direction taken elsewhere. Calibration takes the pipeline and document, ID-card saves get a quiet argument, plainScan takes the auto-save choice, and the remaining tests ask document.checkFree() instead of reading flags. I'm choosing ownership over simply clearing the flags later, because a flag cleared late can still be stomped by another mode, while a holder on the page is exclusive.

The tests should pin down two things. First, after a normal batch and finish(), isOver() is true and holder() is empty. Second, after a stop issued while the feeder runs: right after finish(), isOver() is still false and checkFree() is false. Once saves settle, the scanner is idle, the one sheet that was read is listed, the batch is over and the page is free. The flag assertions right after start() go away, since the quiet behaviour is already shown by no prompts being displayed.